The command-line programs can't reliably name every file on Windows. Their arguments arrive in a legacy code page, so paths with characters outside it are lost. The listing written to standard output may also get its line feeds rewritten. Creating the list file must never touch something that already exists, such as a FIFO. I'd like any path usable on every platform and output bytes passed through exactly as written.

Right now this console header only says whether the standard streams are terminals and guards against closed ones. The library's file layer is moving to std::filesystem::path, and its open calls no longer create a missing file. So the programs need their own way to turn arguments into paths, and to create the list file where none exists. On Windows, argv holds legacy code-page bytes, so I take the arguments from the system's Unicode copy as UTF-8 strings, argument 0 included. Each argument then becomes a native path: on POSIX the bytes stay as they are, and on Windows they are read as UTF-8.

Alongside that, the programs need the platform's text line end, a way to put standard output into binary mode so listing bytes go out unchanged, and a file creator. The creator makes an empty file only where nothing exists, reports whether it made one, and never opens a FIFO. The bodies go in ConsolePosix.cpp and ConsoleWindows.cpp, and the callers still need a look. Tests should cover a non-ASCII path argument round-tripping on Windows, an existing FIFO left untouched, and listing output keeping bare line feeds.